Several test sources no longer match the project's formatter style. Some lines run past the column limit, mostly one-line lambdas in test case tables, long `ASSERT_TRUE(pumpUntil(...))` calls and one-line member helpers. One continuation line in an initializer list is also off by one space. As a result, running the formatter over the tests produces noise in unrelated work, and any format check fails. These files should read exactly as the formatter would write them. Test behaviour must stay unchanged, so later diffs show only real edits.

This file is a keyboard-focus test suite. It has two fixtures, `KeyboardFocusTest` and `HostedKeyboardTest`, and both drive their gestures from tables of named cases. Each entry pairs a description with a lambda. The short entries were written on a single line. Some of them are now too long, for example "a click on a cell", "Randomize", "Bypass tracks" and "a click on a row name". The same holds for the `activeRow` helper in `HostedKeyboardTest`, for the `handleMouseEvent` call inside `rightClick`, and for several `pumpUntil` waits that test for an About dialog, a confirm dialog or focus in the rename window's text field. In the list of unused keys, the second line of the braced `juce::KeyPress` list is indented one column short of where the formatter aligns it.

None of this is a bug in behaviour. The formatter now disagrees with it, so every touched line has to be reflowed. Other test files have drifted the same way. The cases are similar: a parameters test, a gate-editor host test whose include order also needs sorting, and an edits test. It makes sense to bring them all into line together.

I could shorten identifiers, pull lambdas out into named helpers, or raise the column limit in the formatter configuration. Each of those changes more than layout or weakens the shared style, and the case tables read well as they are. So I run the formatter itself over each file and accept its output. That keeps the result reproducible, and the next run of the tool becomes a no-op.

A few spots need a closer look after formatting. Where `ASSERT_TRUE(pumpUntil(...))` carries a streamed `<< "the name field types"` message, the message must stay attached to the assertion after the call is broken across lines. Lambdas that become multi-line blocks must keep their exact bodies and capture modes. That means `[&]` in the hosted tests and a `KeyboardFocusTest&` parameter in the first fixture. Nothing about the order of statements may change, because these tests depend on pumping and focus timing. For the initializer list of key presses, only the indentation of the continuation moves; the four keys and their order stay as they are. The include reordering in the gate-editor test needs a check that no header depends on being included after another. Since these are independent support headers, that is probably fine.

Alongside this file, I apply the same formatting to the other test sources that have drifted. That covers the lane-size and `rangedParameter` helpers, the hostile-values table, the off-thread `pumpUntil` wait and its `printf`, the gate-editor cases with multiple statements, and the long cell-lock case rows. I leave production code and the formatter configuration alone unless they turn out to be out of line too, and that still needs a look.

Verification has two parts. The full test suite should build and pass exactly as before, with the same set of tests and no change in what any case asserts. A dry run of the formatter in check mode over the test directory should then report no differences. That is the property that keeps future changes free of formatting noise.